Running an install script pumps the window's messages after every single line. For scripts with thousands of quick lines, each pump costs more than the line itself, so installs crawl. Pumping should happen only about every 50 ms, yet often enough that the window stays responsive during slow statements. The progress bars and the time estimate must still end exactly on the total. A script of client commands alone must leave the estimate untouched.

Today the test owner's PumpMessages only increments `pumps`, and the tests lean on one pump per line. The script-runner tests expect `pumps` to equal the line count. The ledger test's disconnecting owner deletes the other attachments from MON$ATTACHMENTS after a chosen pump number, to stop the run before a given statement. Once pumping is throttled by time, the pump count no longer maps to lines, so none of that holds. I'd rather record when each pump began and ended, using MonotonicSeconds, in `pumpTimes`. Then a test can ask how long work ran without a pump between two instants, ignoring pumps that fall outside the window because they belong to other operations. A configurable `pumpSeconds` sleep lets a test make each pump slow, like a window busy repainting, so that every block of a long operation finds a pump due.

The disconnecting owner moves into this shared support and now cuts the connection at its first pump, since a specific pump index is meaningless now. To keep the interrupted-run test deterministic, the script needs a statement that surely takes longer than the interval. I'm providing shared lines for an EXECUTE BLOCK that loops a million times. With that statement before the sixth insert, the first pump comes at the latest after it, so later inserts never run. The tests should pin down that pumps stay within elapsed time divided by the interval, plus one. They should also check that bars and the last estimate position equal the totals, and that slow statements still see pumps in between.